The Members and Accounts page tests each carry their own copy of the same scaffolding. Each one opens and shows the main window, sets up the club, chooses its tab and clears the UI recorder. Each one also has its own helpers for reading a grid's rows, the names in the Keys list and a label's text, for switching sheets, and for clicking an enabled button. The only real differences are the tab, the page's tab-widget name and the grid name. This duplication should go away. The tests should read as what makes each page distinct, so that new page tests do not copy the boilerplate a third time.

Today MembersPageTest derives from MainWindowTest and overrides SetUp. In it, it calls OpenWindow, shows the window, calls SetUpClub, chooses MainTab::kMembers and clears ui. It keeps the window in its own std::unique_ptr<TPellmark> member. It then defines GridRows over "membergrid", ListedNames over "Keys", Text, ShowSheet over "MembersPage", and Click, which asserts that the button exists and is enabled before clicking it. AccountsPageTest repeats all of this almost word for word, with MainTab::kAccounts, "AccountsPage" and "accountgrid". The production pages are being consolidated at the same time: both now build their grid through a shared HistoryGrid and drop their private Button and Figure helpers. So the tests are the remaining spot where the two pages are copy-pasted.

I want one fixture, ClubWindowTest, in a new window_fixture.h that replaces ui_test_support.h in these includes. It takes the three varying pieces as constructor arguments: the tab, the page's QTabWidget object name and the grid's object name. It owns the window and does the shared setup. It provides GridRows, ListedNames, Text, ShowSheet and Click. Each page test then shrinks to a one-line constructor. I use constructor parameters rather than a virtual hook or a template. These three names are plain data, and passing them in keeps the base class simple. GridRows has to work for any column count, since the members grid has four and the accounts grid has five. The existing loop already reads grid->columnCount(), so it generalises as is.

The fixture has to keep what these tests rely on. The window must be shown before SetUpClub, and the tab chosen after it. The ui recorder must be cleared last, so that setup's dialogs do not leak into the assertions. Click must stay an assert-style helper that fails loudly on a disabled button and does not silently click it. The helpers specific to the members page stay in MembersPageTest: SelectedName, SelectMember, FieldText, Activate, Pay and AddTwoMembers. They still reach the window through the inherited window member, so that member has to stay accessible to derived fixtures.

No test bodies change, so the existing members and accounts tests are the check that the move is faithful. That covers grid row strings, sheet indices kDuesSheet, kDataSheet and kSpecialSheet, and the starting club state. I should also make sure anything else that included ui_test_support.h still builds, or include window_fixture.h there where the fixture is needed.